Drafts are lost in several situations. When a message or dialog is open, the form page answers nothing, so typing done before it opened is never saved, and closing the window then waits seconds for nothing. When the program is ended by a signal, nothing is saved. A draft written by another version of the program is renamed aside, so that version can no longer find it. Long names and paths in the recovery question can push its buttons off screen. Drafts should survive all of these, and the messages should stay usable.

Today every write goes through FlushThen. The timer's timeout calls it, and it asks the page for its whole record with runJavaScript and writes whatever comes back. While a modal message or dialog holds the page, that callback does not run until the dialog closes. Typing done before the box appeared is therefore not on disk, and FlushNow spins for up to five seconds at close with no result. A signal ending the program has no path at all, because it cannot wait on the page and must not show a box.

The fix is to stop depending on the page answering. CPageActivity already fires on every edit. I make it carry the field name and value, and connect it to a new OnFieldReported. That slot feeds a KeptPageRecord member whenever the form is keepable and not being restored, then goes through OnPageChanged as before. The kept values become the source for every write. Asking the page still matters, because its scripts write computed values that no typing event reports. So AskPage merges the page's full record into the kept values, and only if the epoch has not moved, so a form validated or replaced meanwhile is left alone.

OnTimer decides how to write. If QApplication::activeModalWidget() is set, or an earlier ask is still unanswered (m_answered != m_asked), it writes the kept values at once. Otherwise it asks the page and writes on the answer. It also arms a kAnswerWaitMs single-shot that writes the kept values anyway if that ask has not come back. FlushNow first writes the kept values and then still tries the page, waiting at most kCloseWaitMs. KeepForEnd, meant for signal handling, writes only the kept values and reports a refusal to stderr instead of in a box. Write becomes WriteRecord, returning kWritten, kUnchanged or kRefused so each caller chooses how to report. I drop the IsPageRecord check there because the record now comes from the kept values. Whether KeptPageRecord or the store still checks the shape needs a look.

Edge cases. A form reopened with Modificar must be kept whole even if a box appears before the first edit. So on loadFinished with no pending restore, I ask the page once to seed the kept values. After a successful restore I ask as well. BeginPage and KeepUnrestoredDraft clear m_kept so values cannot leak between forms. An annex import fills rows without typing events. Instead of a bare signal, the view hands CAnnexTransfer a callback that marks the page changed and flushes before the import continues.

Drafts from another version should stay where they are, since the other version can still read them. In OfferAbandonedDrafts, kOtherVersion no longer calls SetAside. It gets its own message naming the path and saying it was left in place. It is told only once per run, tracked in a set of paths. The summary line for unlisted drafts no longer claims they were set aside. The recovery question now uses ShownShort through ShownInQuestion for the name and source file, cut at forty characters with an ellipsis.

Tests should pin down several things. The other-version file still exists, has no ".apartado" copy, and its message contains the path followed by "Se dejó donde está". Damaged drafts are still set aside. ShownShort cuts at forty characters without splitting UTF-8 sequences. Ideally there should also be a test that typing before a modal box still produces a draft file within the delay.